When a machine's link drops without the server noticing, its old connection stays open and silent. When the same machine reconnects and logs in as the same user, the server refuses it as "already connected", so the machine stays locked out until the stale connection finally goes away. A login from a different address should still be refused as a duplicate. A fresh login of a connected user from the same address should instead be accepted. The old connection should then be told why, with an identification-failure message, and closed, and the server should log a warning.

Today the duplicate-user check refuses any second login of a name that is already connected. The refusal carries the new connection's descriptor in "The user (NNNNN) … already connected". The first connection is left untouched. That is correct when two machines really compete for one user. It is wrong when the first connection is a dead link from the same machine, because the machine can never get back in on its own. The existing test, duplicateUser, logs both peers in from the loopback default, so under the new rule it would no longer be a duplicate at all. I am moving its second login to 127.0.0.2 so it keeps testing the refusal path. The comment needs to say "from another address".

The server-side rule keys on the peer address. If the connected user's address equals the new connection's address, the newer connection wins. The older one gets command 1 with "Identification fail. (The user t1 logged in again from the same address)" and is then closed. The server logs a WRN line naming both descriptors, old first, then the usual "Closed User" line for the old descriptor. I prefer this to a keepalive or heartbeat timeout. A timeout still leaves a window in which the reconnect fails, while the address rule resolves it immediately. Comparing addresses rather than some client token avoids any protocol change. The name comparison must stay the database-normalised one, so case and trailing-blank variants from the same address also replace the earlier connection. The case-variant test gains a same-address row for that.

The client needs a matching change. It currently only treats an identity or version failure as a refusal while UNAUTHORIZED. A client that was already accepted and then receives the failure would treat the close as a lost link and reconnect. It would then kick out the newer connection, and the two would ping-pong. So APP_IDENTITY_FAILED sets var_Refused in any state except UNDEFINED. When a refused socket closes, it returns without counting an unaccepted close, after resetting AUTHORIZED to UNDEFINED.

The new test logs t1 in twice from the same address. It checks that the second login gets command 2 and that the WRN log line matches. It checks that the old peer receives the exact message, is closed, and that its descriptor shows up in the "Closed User" log line. Finally it checks that the new connection actually works by relaying a 1010 frame and staying connected.